Fuzz runs are slow, and most of their time goes to waiting on the disk. Saving a profile syncs the file and its folder several times, and every sync waits for the device. The fuzzer's scratch files should live in memory where the machine has that, so a run gets through many more inputs. On other machines it should still work as it does today.

Today ScratchFolder builds its path from QDir::tempPath() plus "/vxl-fuzz-" and the process id. It creates that folder in the constructor and removes it again when the program ends. The profile-saving code under test syncs both the file and its folder more than once per save. On a real disk each sync costs milliseconds, and that is where most of a fuzz run goes. I don't want to weaken the syncs in the code under test, because they are part of what is being exercised. Moving the scratch folder onto a memory-backed filesystem makes those syncs nearly free without touching the code under test.

I'll add a small helper that returns /dev/shm when it exists, is a directory and is writable. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm behave exactly as before. The folder is still named per process id and still created with mkpath, so parallel runs keep separate folders. A test should pin down two things: the scratch path sits under /dev/shm when that is usable, and under the temp path when it is not.